After an erase or sanitize, the tool prints "Erased" only because the controller accepted the command. Nothing checks that the data is actually gone. Windows may also go on using the old sector size, and mounted volumes on the target disk stay live during the format.

The run should take the chosen disk's volumes offline first, and refuse if one of them is in use. Afterwards it should read the disk back and say whether data survived, was verified gone, or could not be checked. Each verdict needs its own exit status so scripts can act on it.

Today the tool reports a format by its completion alone. The JMicron case ends at "Erased [2500 ms]!" after nine ioctls, and each bridge path ends at its "Erased" or "Possible Erased … re-plug drive!" line. The sanitize rows end the same way with "Sanitized". None of that shows the media changed. A bridge that swallows the command, or a controller whose erase does nothing, reports success just as a working one does. The "Possible Erased" outcome is an explicit admission that we do not know. So these tests have to describe a run that also proves the outcome, and they have to pin down every verdict the proof can reach.

The plan is to sample the disk before the format and again after it, then compare. I read 2002 samples of whole 4 KiB units through the PhysicalDrive handle, so a clean run does 4004 reads. A drive with fewer units gets every unit read, which the 4000-LBA drive shows with 500 samples and 1000 reads.

Between the format and the second pass, Windows has to learn the new geometry. I send update drive size, update properties and a geometry query, which are the three codes the JMicron trace expects at drive ioctls 8 to 10. If the size refresh is refused, or the drive needs a re-plug to show its new sectors, Windows still sees 512-byte sectors. The check is then skipped with status 10, because reading at the wrong size would compare nonsense.

That skip is also why the 5Y bridge case, which nobody tells about the new size, now ends at status 10. The JMicron data-phase failure whose request never reached the drive instead reports the data as surviving, with status 9, because the check finds every sample as it was.

The verdicts and their statuses are these. Verified gives 0. Data that survived, whether unchanged samples after an erase with no effect or a partial one, gives 9 with "Verify error: data survived the erase!". Samples that were blank before the erase leave nothing to compare and still give 0. Random or deallocated content counts as changed, so a 0.5-density medium still verifies.

Three cases skip with 10: a read failure before the erase, a read failure after it, and a sanitize that was already running when the run started. A failed format keeps its own status when the later read fails, so the JMicron phase2 failure stays at 3 then. I considered folding the check into the outcome line. Keeping it as separate trailing lines lets the sweep classify runs by outcome and by verdict independently. It also lets the sanitize table ignore "Verif…" lines through a small filter and then assert only on the verdict.

Reading raw sectors under a mounted filesystem invites cached or conflicting I/O. So before the format I enumerate volumes, lock and dismount only those on the chosen disk, and keep them locked until the disk handle closes. A volume that is in use ends the run at status 8 with no format sent and no reads. Volumes without a letter are named by their GUID path.

The tests need to pin down several things: the read count per case, that every read is 4096 bytes at a 4096-aligned offset on the right disk, and that the lock count equals the number of dismounted volumes, plus one attempted lock when a volume is in use. They should also check that volume handles close after the disk handle, and that all five volumes are enumerated with the system volume first. Outside this file, the fault sweep has to learn the three new request codes and the stale-sector skip. The shared expectations also need the verified, survived and stale-512 endings, probably defined in a common helper.